When Login is called while the session's connection is already up or still being made, the event ring is resized (emptied). That drops batches received but not yet handed on, and can drop the connect request or its outcome. Such a login should leave the connection untouched, lose nothing, and tell the caller it did so.

Today CUiCls::Login takes login_lock_ and then calls ResizeRing, which empties the ring, before building the request. CTcpC::Connect also resets the ring first and only then returns 0 when a socket is open. A second login therefore throws away records waiting in the ring, or the queued kEvConnectRequest and its kEvConnectFailed. Nothing currently tracks an asynchronous connect between being queued and being attempted, so the transport needs a flag for that. It is set before the request is stored and cleared by the event thread once the socket is open or the failure entry is stored. StopThreads must clear it too, because a queued request is gone once the ring is reset. Connect should return 0 early on an open socket or a pending connect, and only reset the ring after that check.

In Login I make the check under login_lock_, so no other login can start a connect in between. I return a distinct internal code, kRcLoginUnderWay, declared in the header, instead of 0. The caller needs to know nothing was queued. The header comment for Login has to describe this case. The test should cover two cases. With the connection up and batches held in the ring, the login returns the new code, every batch arrives in order, and subscribing still works. With the login answer still outstanding, the server sees no second login.